When a head is dragged in the mod maker's pick mode and the program falls behind, several pointer motions can be read together before the pointer's warp back to the pick point takes effect. The part then does not move by the distance the pointer actually travelled. It should move by the pointer's true travel exactly once, however the motions and the warp are batched. Otherwise slow frames make drags jump or drift.

During a drag the code probably warps the pointer back to the pick point after a motion and measures later motions from there. That holds only if the warp lands before the next motion is read. On a slow pass, a motion to +10 and another to +20 can both arrive before the warp. If each is measured from the pick point, the part moves 10 and then 20 instead of 10 and then 10. The warp's own event back to the centre must also not count as movement. I need to check how the drag code tracks the last known pointer position and when it treats the pointer as back at the centre. The fix should measure each motion from the position the previous one reached. The reset to the pick point should come from the warp's own arriving event, not from the moment the warp is asked for.

The test presses, releases, waits 350 ms and presses again to grab the head. It then feeds +10, +20, the warp back to the centre, and +10 more, all sideways, so the camera's pitch does not matter. The expected move is whatever mod_drag_step gives for 30 pixels at the current camera angle with zero pitch. I assert that step is large enough to be distinguished from a wrong total. Each apply writes positions to two decimals, so a tolerance of 0.02 on both horizontal coordinates is enough.